Each rendering pass on the scene buffer (the frame draw, presenting a prepared frame, and the selection pass) repeats the same steps: make the context current, then release it at the end unless it was taken away mid-pass. Keeping three copies invites drift. I want one shared behaviour used by all three.

Today DrawFrame, PresentPreparedFrame and SelectionPass each capture context_.get(), call MakeCurrent on it, and set up a TFinally that calls DoneCurrent only if context_ still holds that same context. The check matters because a context destroyed during the pass has already been released, and calling DoneCurrent on it again would be wrong. Only some of the copies carry a comment explaining this. I'll add a private member, CurrentForPass, that does the capture and MakeCurrent and returns the TFinally. Each caller then holds the result in a local for the whole pass. Returning the guard by value, rather than wrapping the whole pass in a callback, keeps the destruction order the same as now: the guard is declared after notRendering, so it still runs before EndPass.

The header needs Toolkit/ScopeGuard.h for TFinally. I should confirm that TFinally can be moved, or that guaranteed copy elision covers returning it here. In PresentPreparedFrame the local `context` disappears, so that call becomes context_->PresentFrame(). Tests should check that DoneCurrent runs after a normal pass, and that it is skipped when the context is replaced or destroyed during the pass.